When the pointer rests on menu commands such as Add project, Add multiple projects, Add folder, Delete, Properties, Build, Rebuild all, Preferences, or Quote of the Day, the status bar shows nothing. Users get no hint of what these commands do. Each of these commands should show a short description in the status bar while it is highlighted, so the menus explain themselves.

Today createMenus builds the menus with addItem and then wires each QMenu so its items are enabled by asking the command chain when it opens. Nothing sets a status tip on any action, so hovering shows no text in the status bar. ensureQuoteItem creates the Quote of the Day action on its own, outside that path, so it also has no tip. The prompt texts I have include a second part after "\n" that used to serve as a tooltip. Only the part before the newline belongs in the status bar.

My plan is a small table in createMenus that pairs each command id with its prompt string. I loop over it, look up the action with menuAction, and set the status tip to the text before the first newline, using QString::section. Entries like Properties and Preferences have no newline, and section still returns the whole string for them. menuAction may return null if an id is not in the menus, so I skip those. This keeps the strings together instead of spread across the addItem calls. The quote action is created later, so it gets its tip where it is built. A test should check that the statusTip of, say, kBuild has no newline and that the quote action carries its text.